The report designer's insert and delete row/column commands do nothing useful today: choosing either one only shows a "function not built" notice. Users need to insert or delete rows and columns from the report window, through the usual row-and-column dialog. The change has to be undoable. It also has to reach the child reports when the master is saved, whether those are child files on disk or children stored in the database. An insertion that is saved, then undone and saved again must leave every child and the master back in their original shape.

Right now CRiloView::OnFormatCommand handles SM_ID_RILO_INSERT and SM_ID_RILO_DELETE by calling SmFunctionNotBuilt with the Chinese labels for adding and deleting rows and columns. The document side already exists. CRiloDoc keeps m_structureChanges, a list of SmIntRect records, and the save path replays them into child files and into database children. The save tests prove this by pushing records directly, for example with the DeleteColumns helper, which records column, 0, -count, 0. So the only missing piece is the user-facing command that produces those records from the view.

I will route both command ids to one view method, ChangeRowsColumns(bool insert). It does nothing when there is no document, no cells, or the view is read-only. For insertion it also stops at the sheet's size limits of 900 rows or 60 columns. Otherwise it opens CRiloRowColDlg, seeded with the sheet size and the current cell. On OK it builds a rectangle from the dialog: left is the start column, top is the start row, and right and bottom are the column and row counts, signed positive for insert and negative for delete. That matches the encoding the save path already consumes.

Undo needs some thought. Replaying the inverse operation on the sheet is possible, but a deletion loses cell contents, and the inverse would then need the removed cells back. Putting the whole sheet into doc->m_undoSheets is simpler and exact. I pair it with a RecordStep of kind SM_RILO_STEP_STRUCTURE, whose text carries the four numbers. Before that I close any open typing run so the structure step is not merged into it. The children are not edited now; they pick up the change from m_structureChanges at save time.

Undo after a save is the case I most want to get right. Once a save has replayed an insertion into the children, undoing must queue the opposite change so the next save shrinks them back. The test expects m_structureChanges to equal the single record {1, 1, -1, -1} after undoing an insert of one row and one column at the second row and column B. The document must also report itself modified again. I still need to check that ApplyHistory pushes that negated record and does not simply drop the pending one.

After the sheet changes, every pane clamps m_firstColumn and m_firstRow to the new bounds, updates its scroll sizes and repaints. The current cell is then set again. The view file needs the dialog header and SmString for FormatStr.

The tests drive the real command. A helper finds the CRiloView, scripts dialog 825 by typing the row, column letter, row count and column count into controls 1025, 1027, 1029 and 1031, presses OK, and calls OnCommand; a second helper undoes through ApplyHistory(true). For files, inserting one row and one column at row 2, column B gives children of three rows with a blank second row and a blank second column. After undo and a second save, the children's texts equal the original sheets and the master's cell 3 reads "m01". For the database, inserting two columns at C gives six-column children where cell 4 holds the old third value. After undo and save, both children and the master are back to four columns, with no messages shown and the document clean.